The password-prompt tests each carry their own start-up and clean-up: wiping the user's data folder and preferences file, deleting leftover windows, resetting the program's state and holding their own recorder of shown messages. Other app-level tests repeat much of the same. I want these tests to use one shared fixture for starting the program and cleaning up. I also want the cancel test to check directly that giving up at the prompt compacts the database exactly once. Today it infers compaction from free pages that it has to create first, which is slow and indirect.

Right now `PasswordPrompt` derives straight from `::testing::Test`. In `SetUp` it calls a local `forgetRun`, which deletes any `wPreferencias` and `wDigitaSenha` and calls `App::resetState`. It then removes the Tovira folder under `DocumentsFolder()` and the preferences file, calls `App::Event_Open`, writes the lock row through `*App::CashDB`, quits, and runs `forgetRun` again. `TearDown` repeats `forgetRun`, and the fixture keeps its own `Recorder`. The menu-bar fixture has its own version of this clean-up, so the bookkeeping is scattered. I want `PasswordPrompt` to derive from the shared `AppTest` and use its helpers: `removeUserFiles`, `start`, `db()`, `closeWindows`, and the inherited `recorder`. Then the fixture only has to describe what is specific to it, which is a first run that sets the lock and quits.

The cancel test is the weak spot. `leaveFreePages` opens the data file separately, builds a scratch table from 200 rows of `randomblob(4000)`, drops it and asserts that `freelist_count` is above zero. After the run it expects zero free pages. That proves some compaction happened. It does not show there was exactly one, and it costs a lot of disk work just to set up the evidence. I would rather watch the statements themselves. When the poll sees the prompt visible, I install a statement observer on `App::CashDB` that counts statements starting with "VACUUM", and then click cancel. The counter starts at -1 and only becomes 0 when the prompt appears. A single `EXPECT_EQ(vacuums, 1)` therefore covers both "the prompt showed" and "compaction ran once", which means `sawPrompt` can go. The observer hook on the database class has to exist or be added. I still need to check that, and also check that the shared fixture clears it afterwards, because the lambda captures a stack variable.

Installing the observer only after the prompt is visible is deliberate. Anything the program runs during start-up is not counted, so the test measures only what cancelling does. I also fold the `mainShown` update into one expression, since it just accumulates.

For the preferences file, the cancel test currently checks `App::prefsWritten` and that the file is non-empty. The close-box test already expects 20 lines. I'll make both tests assert the same 20-line count, which is stronger than "non-empty" and keeps the two give-up paths consistent.

In the close-box test, the claim that the main window's `Close` neither compacts nor rewrites the file was checked by overwriting the file with a marker and reading it back. Removing the file and asserting it still doesn't exist after `wCash::instance().Close()` says the same thing without the `overwrite` helper. With that change, `dataFile`, `overwrite`, `freePages` and the `platform/Database.h`, `settings/wPreferencias.h` and `<QDir>` includes all become unnecessary. `readAll` and `prefsFile` stay.

The tests should keep pinning down several things. With the lock on, the main window stays hidden until the right password is entered. Cancel and the close box both end the program with exit code 0, the database closed and disconnected, and the preferences written once. No message box is recorded. The first test now just calls `start()` in place of asserting on `App::Event_Open`. That assumes `start` itself asserts success, which I should confirm in the fixture.